Several table-driven test loops create a heap object with `new` and free it only with a `Release()` call at the end of each loop pass. When an assertion aborts the pass early, or the test exits partway through, that object is never freed and its reference leaks. Each object should be freed automatically when its pass ends.

In the projectile launch-step test, each case builds a `TsProjectile` with `new`, sets its type, origin and heading, checks how it moves, and calls `shot->Release()` by hand at the bottom of the loop body. Any exit before that line skips the release. Some object tests already use `Owned<T>` for this, and I am converting the rest the same way. The mine tests, for example, declare `Owned<TsMineObject> none;`. So I include "tests/game/objects/Owned.h" and declare `Owned<TsProjectile> shot;` instead.

I don't want a hand-rolled unique_ptr with a custom deleter. That would bring in a second way of doing what the test helpers already do. `Owned` probably default-constructs the object and releases it in its destructor, and it gives `->` access, so the existing `shot->` calls stay as they are. I still need to check that nothing inside the loop keeps the shot alive past its pass or releases it a second time. What the test asserts does not change: heading and position behave as before for both the moving case and the still case.